The window's picture is still drawn through SDL's software renderer on machines that lack a usable GL renderer. Every frame, that path scales the whole 320-wide frame, and it needs special handling for the texture format and for the black bars. For those machines the game should draw into the window's surface itself, repainting only the rows that changed during play. The texture-and-renderer path should then serve GPU renderers only and be simpler for it. Players on weak or GL-less machines should get a cheaper present, and there should be benchmarks that show it.

Today MakeFrameTexture takes the renderer and the window. It checks whether the renderer is the software one. If it is, ChooseTextureLayout picks 5-6-5 only when the window surface is 5-6-5, because the software renderer lists every format but scales fast only between equal ones. For GPU renderers it picks 5-6-5 only when the renderer lists that format. The software case also sets keepsBars. DrawFrame then skips the black clear unless the output size differs from the stored barsWidth and barsHeight, which is why DrawFrame takes the texture by non-const reference.

Once the screen code sends GL-less machines down our own surface drawing, and creates the GL renderer with index -1 instead of a chosen software driver, none of that software special-casing has a caller. So MakeFrameTexture drops the window parameter. Its layout becomes simply "5-6-5 where the renderer lists it, otherwise XRGB8888 converted here". The keepsBars logic goes too: a GPU renderer's back buffer is not guaranteed to persist between presents, so it should be cleared to black every frame before the copy. That lets DrawFrame take a const FrameTexture, and the bar fields on the struct should probably be removed in the header, which still needs a look. I could keep ChooseTextureLayout with its software argument always false, but that leaves a three-way rule behind a one-line condition. It is better to delete the function, its declaration and its test.

The callers have to follow. The bench's RenderTarget calls the one-argument form, and the bench skips the renderer named "software" because the game no longer uses it. It also adds SurfaceFrame cases that measure our drawing, once as a full repaint and once with only ten status-line rows changing. The screen code's GL path calls the new signature. There is no test left for the layout choice. The widening conversion tests stay, and the rule now is too small to be worth a test of its own.